Today the serial link only hands out received data as whole chunks, cut by the read time-outs. Anything that needs to know when bytes arrived only sees the time the chunk is delivered. That time is late, and it is the same for every byte in the chunk. Consumers that cut the stream into cards or parts need each read of the device as it happened, stamped with the steady-clock time it was read. Every byte must be delivered exactly once and in order, all of a chunk's bytes before that chunk's own delivery. This must still hold when a slot stops the port or opens a message box part-way through.

At present DeliverNotices takes one notice at a time off the shared NoticeQueue and emits the matching signal: chunkReceived, lineError, modemChanged, sendQueueEmpty or hungUp. It then marks the notice Handled so the backlog releases the chunk. Before emitting, it posts one queued wake if more notices are waiting, because a slot may open a message box whose event loop runs until it closes. The loop also checks that notices_ is still the same queue, since a slot may stop the port and clear the queue. A notice is therefore atomic: taken, emitted, handled, all inside one iteration.

Notices now carry reads as offsets, sizes and nanosecond times, and there is a new Bytes kind for reads sent ahead of their chunk. The link has to emit each read as its own bytesReceived before the notice itself. This breaks the atomic step. A slot attached to bytesReceived may stop the port or run a nested event loop after the first read of a notice and before the rest. If I simply looped over the reads inside one iteration, a nested loop would start delivering later notices in the middle. That would break the ordering promise, and a stop would leave me emitting reads of a dropped notice.

So I keep the notice under way as link state: delivering_, plus reads_emitted_. Each pass of the loop emits one step, either the next read or, once all reads are out, the notice itself. Emitting the notice ends it. A nested DeliverNotices then continues with the notice under way instead of taking a new one, so order holds across re-entry. TakeNotice only runs when nothing is under way, and it keeps the existing one-wake-at-a-time rule. I considered keeping the reads in the queue itself. Holding the in-flight notice on the link fits better, because StopPort already owns the "drop everything unread" step.

StopPort has to deal with the notice under way. It must mark it Handled, so the backlog hold for a chunk is released, and then reset it. Otherwise a later open could resume a stale notice. For a read, I copy the chunk's QByteArray before emitting. The copy is shared, so the data stays alive even if the slot stops the port and delivering_ is destroyed during the emit. fromRawData then points into that copy, which matches the header's "valid during the call only". In the notice step I move the notice out and reset delivering_ before emitting, so re-entry sees nothing under way. The Bytes kind emits nothing further, because its reads were all it had.

The network path needs the same signal. AttachNetLine connects NetLine::bytesReceived through to the link. The NetLine side probably still needs a look to confirm it emits reads in order ahead of its chunks. The header gains the signal, the two helpers and the optional, and includes notice.h in place of the forward declaration, since the optional needs the complete type. Consumers such as PowerSweep and ReaderSearch move to a part reader attached to the link. The capture playback emits bytesReceived before each chunkReceived.

Tests should pin these down. Every byte arrives exactly once and in order across Bytes and Chunk notices. A chunk's reads all come before its chunkReceived. A slot that stops the port mid-reads gets no further reads or notices, and the backlog returns to zero. A slot that spins a nested event loop during a read sees the remaining reads of that notice before any later notice.